The switch's accessibility actions are only checked loosely: the test fires the toggle action once and waits for the state to change. Nothing confirms that a plain press action leaves the switch alone, or that a disabled switch ignores toggle. Nothing checks that the focus ring disappears when a focused control is hidden. I want the tests to pin all three down with exact, immediate state checks rather than polling. The theme test should also confirm the old colour is gone after every reload. While in the file, tidy its small redundancies.

Today the accessibility test for the "qtswitch" control asserts that the switch starts checked, calls `doAction` with `toggleAction()`, then uses `QTRY_VERIFY` to wait until `checked` goes false. After the Space key it waits again. The waiting is there because the switch animates, and the state apparently settles only after that. This shows toggle works. It says nothing about which actions should be ignored. A press action that also flipped the switch, or a disabled switch that still reacted to toggle, would pass unnoticed.

I want an ordered sequence on one switch. First press while enabled, and it should stay checked. Then toggle while disabled, and it should still be checked. Then toggle while enabled, and it should now be unchecked. The existing "Off" name check then follows naturally. To make each step a plain `QCOMPARE` instead of a poll, I reach into the implementation through `implOf<VelQSwitchImpl>` and set `speed` to 0. That needs the private switch header included here. I'm assuming a speed of 0 makes the state change take effect at once. That is worth confirming in the switch code, because if it doesn't, the immediate compares and the now-plain `QVERIFY` after the Space key would fail. Polling would hide whether a disabled toggle was truly ignored or merely slow, so immediate checks are the better choice.

The focus-ring part of the same test renders the tabbed control and checks magenta bands around it. I'll add a step: hide the control and require that no magenta remains anywhere in a render of the window, then show it again. There is a subtlety. If the `before` button were tab-focusable, hiding the focused control could move focus onto it, and the check would pass trivially. So I give `before` `Qt::ClickFocus`, with a comment saying why. Focus then stays on the hidden control, and the test really checks the painting. The later `mouseClick(before, ...)` still works with click focus.

The theme test currently calls `showAll(colour)` and adds a separate loop that checks for absent red after one switch. I'll give `showAll` a second colour that must not appear. That way every reload, including the failed one and the switch back to red, also asserts that the previous theme's colour is gone. It adds coverage and drops the one-off loop.

The rest is tidying. The local `row` wrapper only forwards to `QTest::newRow`, so a using-declaration replaces it and every call site changes. The type-table loop loses its `continue`/braces form in favour of if/else. A few adjacent `QVERIFY`/`QCOMPARE` pairs merge into one condition. I'll also drop the 300×200 resize from the fill-layout test, since the 500×300 case already proves the margins track the size.

Some edge cases need care. The tuple loop relies on the switch starting checked, as the old test did. Re-enabling before the final toggle matters, because the later focus and Space-key steps need an enabled control. On the focus side, `render(&w)` of the whole window must show no magenta from any source. That is probably true given the palette override only affects the highlight. Whether hiding actually clears the ring is for the control code to guarantee. The test only pins it.